The signature engine keeps its own copies of the page-area sizes, the signature record size and the category type-code limit. The binary interface header also defines the page area and record layout, so the two can drift apart. The engine should take these from the interface so there is one source of truth. The engine namespace should change from zarn to zarnkit to match that interface.

Today this header defines, inside namespace zarn, a page size of 10240, a page count of 6, a page area of 61440, a record size of 103 written as a literal, and kMaxCategoryTypeCode of 47. The binary interface header describes the same page area and the record as a real structure. So the same facts live in two places, and nothing ties the literal 103 to that layout. I will include the interface header and drop the local page constants. kSignatureRecordSize becomes sizeof(SignatureRecord), so the structure decides the size. The category limit goes away as well, since the category code now uses type_code::kLastCategoryCode. I am deriving the size rather than keeping 103 with a separate check, because the structure is the authority and a second literal would be the same duplication again.

The catch is that sizeof only equals 103 if the structure is packed without padding. I probably want a static_assert next to it, and the "fixed 103-byte" comment has to stay true. The rest of the engine has to move with this. Every zarn:: use becomes zarnkit::. CodeSet turns into TypeCodeSet, built by a helper that skips codes above 47. The tests and the fuzzer change from byte-offset accessors to struct fields, or to a raw byte pointer. Tests should pin down that the record size is 103 and the page area is 61440. They should also check that the field offsets match the byte positions the fuzzer writes, 32 through 51.